Extraction trusts libzip's reading of an archive and only looks up member offsets itself. An archive built to deceive can still get through. It may have two end records, a zip64 record that disagrees, local headers that disagree with the directory, members that share bytes, or NUL bytes hidden in names. Different readers then see different contents. Such archives should be refused, with a short reason saying which check failed.

Today `localHeaderOffsets` walks the central directory only to collect local header offsets in libzip's member order. `memberDataOffset` then checks one local signature and that the data fits in the file. Everything else comes from libzip: names, sizes, CRC, method, and the data itself through `zip_fread`. The header comment says libzip has already checked the archive and that this code just finds offsets. That pairing by index silently assumes libzip picked the same end record and directory we would. Names reach `hasControlByte` as C strings, so a NUL ends the check early and the bytes after it are never looked at. Adding checks on top of libzip's answers would still leave two readers that can disagree. So I want one reading that the engine owns. `readCentralDirectory` returns every field extraction needs: the raw name with its NULs, flags, method, crc, both sizes, the local header offset and the data offset. It fails with a `why` when anything is off.

The checks are these:
- Exactly one end record whose comment reaches the end of the file.
- A zip64 record right before the locator that agrees with the end record.
- Saturated values widened from the zip64 extra field.
- A directory exactly where the records say.
- Local headers that match their entries, with the data-descriptor flag probably needing care.
- No two members overlapping.

Callers change too. `Member` takes its data offset from here, and `readFully` goes away. Tests should build raw archives covering each failure, plus ordinary stored and deflated archives that still extract.